The fleet tool's per-second status line and end summary report "sent" and "send_errors", and these counts mislead. A message handed to the kernel is not known to have arrived. Messages that are never written are not separated out. Slots skipped after a stall and units held back by a connect-rate cap don't show at all. There is also no reason given for any failure.

I want the figures to say exactly what happened, with the first failure of each kind reported along with its reason. I also want a compact status line that fits a terminal, so a run can be judged at a glance.

Right now FleetFigures carries units, connected, sent, sent_last_second, send_errors and connect_failures. status_line and summary_line just print those. "sent" means written to the socket, so it overstates delivery whenever a connection later ends in a reset. "send_errors" lumps every kind of failure but connect failures together. Neither count says why anything failed. The engine's notion of completeness rests on these same counts. When no count is given, `expected` is simply set to sent, which makes the expected/actual comparison meaningless.

I am splitting the figures to match the real outcomes. written is messages handed whole to the kernel, with a per-second variant. unconfirmed is messages written on a connection that then reset. failed is messages composed but never written whole. connect_failures counts passes that ended before a connection stood. skipped counts slots missed after a stall. held counts units waiting on the connect-rate cap.

I'm adding a Failure enum (resolve, socket, bind, connect, send, reset, ended) with a trailing count member. It sizes two arrays: one for per-kind counts and one holding the first occurrence's console line and reason. Because of that, summary_line can append one line per kind that actually happened, and failure_name gives the human wording. A fixed array indexed by the enum keeps this cheap and ordered. A map isn't needed here.

terminal_status_line is a separate, shorter rendering. It sums unconfirmed, failed and connect_failures into a single failures figure and shows held only when it is nonzero. It truncates to 79 columns so the cursor stays on the line.

The engine's `complete` now requires zero failed, unconfirmed and connect_failures. For open-ended runs it also requires zero skipped, and expected comes from the schedule. Tests should pin down:
- the exact status and summary text,
- that truncation happens at 79 characters,
- that held is omitted at zero,
- that a failure line appears only for kinds that occurred.